The config helpers and the fixed-width text decoding each exist twice in this file. readConfig/writeConfig repeat the QSettings setup that read_config/write_config already do. u8PToQString hand-rolls the NUL scan that the shared byte-array decoder already provides. Each pair should run through one implementation, so behaviour cannot drift between them. Existing results, including the width edge cases, must not change.

Today readConfig and writeConfig each open their own QSettings on configFilePath() in IniFormat, exactly as read_config and write_config do. I'll move them below the QVariant versions and turn them into thin wrappers. readConfig becomes read_config(key).toString(), which probably relies on a default for defaultValue in the declaration, so I need to confirm that. writeConfig just forwards to write_config, and the QString converts to a QVariant. The stored value and the settings file stay the same.

u8PToQString currently returns empty for a null field or width <= 0. Otherwise it memchr-scans the first width - 1 bytes for a NUL and decodes that prefix as UTF-8, treating the last byte as a NUL whatever it holds. I'll keep the width guard and hand field and width - 1 to getStringByU8Array. That function probably does the same bounded scan and UTF-8 decode, but I still need to check two things: that it handles a null pointer, since I'm dropping the explicit check, and that a length of 0 gives an empty QString. Width 1 maps to length 0, so it should stay empty, and width 0 never reaches the call. A test row for width 0 with an empty array should pin this down, next to the existing width 1, empty-entry and UTF-8 rows.